The extension modules' class registration code calls its frame::ClassSpec local `spec`, and the pickle support also uses `spec` for its PickleSpec field. Two different kinds of specification share one name, so searching for or reading `spec` does not tell them apart. I want each kind named distinctly and consistently across modules, with no change in behaviour.

Right now `register_classes` in this module builds a frame::ClassSpec named `spec`, fills in type, dotted name, short name, basicsize, doc, tp_new, tp_dealloc, getset and tp_repr, and passes it to frame::register_class. The same pattern repeats in the other class modules. Meanwhile PickleInfo holds a PickleSpec member also called `spec`, which `restore_state` and `state_reduce` read through `info.spec.nfields`, `info.spec.fields` and `info.spec.checksum`. Grepping for `spec` mixes the two up.

I'll rename the local in every `register_classes` to `class_spec`, and the PickleInfo member to `pickling`. I'm not moving the ClassSpec setup into a shared helper, because each module sets a different subset of fields: some set base, vtable, members, methods or buffer slots. This is a plain rename, so the only risk is a missed use. A missed one would break the build and would not misbehave silently. The existing import, repr and pickle round-trip tests should pass unchanged. Beyond that, a full rebuild of every extension module is the check that matters.